The complex multiply-accumulate steps in the FAST kernels, in both the AVX-512 and the AVX2+FMA versions, do more memory traffic than they need to. Each step reads four input vectors (the real and imaginary parts of the signal and of the kernel). Each of these feeds two fused multiply-adds, but the compiled code can read it from memory once per use. Each input should be loaded once per step. The numerical results must stay bit-for-bit identical.

Right now `macStep16` and `macStep8` load `xr`, `xi`, `kr` and `ki` into const vectors and pass each one to two FMA intrinsics. The compiler treats a load as cheap to repeat, so it is free to fold it straight into the FMA as a memory operand. Once these always-inline helpers sit inside an unrolled loop with many accumulators, that can happen at both uses. The step then issues up to eight loads instead of four and puts pressure on the load ports in the hottest loop. An empty inline-asm statement with "+v" operands on the four vectors makes their values opaque after the load, so they have to stay in a register and each FMA reads that register. The asm is not volatile and emits no instructions, so the compiler can still schedule around it.

I considered volatile loads, per-file compiler flags and hand-writing the whole step in assembly. All of them give up more scheduling freedom or portability than a single register barrier does. Under the avx2 target the "v" constraint probably limits itself to the 16 ymm registers, while under avx512f it can use the upper registers. The aligned loads stay in `macStep8` and the unaligned loads stay in `macStep16`, and the FMA order does not change, so the results should match exactly. A test should check bitwise equality of each path against the scalar reference on odd and even lengths. The benchmark should force the AVX-512 and AVX2 paths, and its header comment needs to mention AVX-512 dispatch and the `_Avx2` variants.